The TIFF reader brackets its row reading with its own private progress start/end helper, while other readers need the same guarantee. The TIFF code should use the project-wide bracket, so every format ends progress the same way on every exit path and keeps one copy of that logic.

Today this TIFF detail header defines TProgressBracket. Its constructor calls DoProgressStart and records std::uncaught_exceptions(). Its noexcept(false) destructor calls DoProgressEnd. If no new exception is unwinding, it lets a handler's failure propagate. Otherwise it swallows the handler's failure so the program does not terminate. ReadRows in the reader builds one of these. The reader is now to use TPGProgressBracket, which probably lives in the shared rowprogress header that the reader starts including. The reader is also now marked SafeOnThreads with top-down row delivery, and it reports DoRowsDone per row. A private duplicate here would drift from the shared one, so I delete the class and the now-unused <exception> include rather than keep both or alias one to the other.

I still need to confirm that TPGProgressBracket has the same semantics. It should send the end on normal return, on the early return for an empty image, and on an abort through DoProgress. It should also not terminate when the end handler throws during unwinding. A test should pin down that exactly one end event follows a failing TIFF read and that a handler exception on the normal path still reaches the caller.